A conversion task does everything on the one calling thread: it reads the input, then decodes, filters, encodes and muxes each stream in turn. Video decoding and video encoding cannot overlap, and audio work stalls the video too, so a task leaves cores idle and takes longer than it has to. Streams that are not converted are still read in full. Conversions should run the stages of a task concurrently, with memory kept close to a single-threaded run. A complete file must still pass the length check, a cut file must still fail it, and cancelling must still stop every stage promptly.

Right now Convert reads a packet and hands it to video_.decoder or audio_.decoder at once, or writes it to a subtitle track. The decoder's sink, PushVideoFrame or PushAudioFrame, pushes the frame through the graph and encoder straight into output_. Everything shares one filtered_ frame and error_, and failures go through Fail or are written straight into error_. Stages wait on each other, so a slow key frame blocks the encoder and audio work blocks video. The fix is to split these stages onto threads of the task's own.

I want this layout. The calling thread demuxes. Video gets a decode thread and a separate filter-and-encode thread. Audio gets a single thread, because its decode and encode work is light. Bounded queues sit between the stages so a fast stage waits instead of buffering. I'll keep them small: 16 video packets, 64 audio packets, and 2 decoded video frames, because decoded frames are large. I could instead just give the codecs more threads, but that doesn't overlap decode with encode. Those extra frame threads mostly add latency and hold more pictures. So the video decoder gets half of request_.threads, at least 1, since the encoder runs beside it.

Shared state has to be split up. Each StreamPath gets its own filtered frame and its own error string. BuildAudioGraph takes the error string as a parameter, because it can also run on the audio thread. The muxer is fed by every stage, so muxMutex_ guards output_.Write, subtitle writes, PositionUs and progress. av_interleaved_write_frame keeps the packets in timestamp order. input_.MarkUsable was called from the sinks. Now a decode thread sets an atomic flag, and the reader applies it before its next Read, so the input object stays on one thread. lastVideoEndPts_ is written only by the video decode thread. It is read only in CloseVideo on the encode thread, after the frame queue has been drained, which the queue's mutex orders. Failure goes through Abort. It records the first text under a lock, but not when the task was cancelled. It sets aborted_ and aborts every queue so no stage stays blocked. Convert then reports failure_ after the stage threads have joined (they are jthreads). If thread creation throws system_error, the task fails with a clear message. The caller also needs a stageThread hook so it can mark the new threads as its own, since the encoder front end keeps per-thread owner state.

End of stream is a chain. The reader closes the packet queues. The decoder drains itself and closes the frame queue only when it is not stopping. The encoder then runs CloseVideo. The audio stage flushes its decoder and graph. On a stop, Pop returns false and no stage flushes. The queues also poll the cancel flag, because whoever sets that flag cannot notify them.

While I'm here, streams that are not converted should get AVDISCARD_ALL so they are never read. That changes the length check, which took every stream's end into account. A sound-only conversion of a file whose picture runs longer would look cut. So when LengthCheck::EndsEarly says the streams read fall short, I turn the discarded streams back on. I then seek back from the declared end by the tolerance plus 3 s and read the tail, feeding length_. If the seek fails, the check simply reports the file as cut. EndsEarly needs to be split out of Check.

Tests should cover three cases. A 12 s picture with 2 s of sound, converted to MP3, must succeed at about 2 s. The same file as an AVI cut in half must fail with "The input file ends early: ". The existing unequal-stream and cut cases, run as sound only, must keep their results.